The launch values of a run (book code, mode, title, version) live in a process-wide global. Generation, the dialog and the tests all read that global. Book folders are looked up with an empty code that silently means "the current book". As a result, tests must reset shared state and can't run two books side by side. Each piece of code should work with the run values it is handed.

In the generation code, StartGeneration reads GetLaunchValues() to decide whether book mode is on and to get the title for the book root node. GetBookRootItem also calls GetLaunchValues().mode. Both functions already take a CMainWindowState, so the simplest fix is to carry the run on the state and read state.run.launch. Then the app/LaunchValues.h include can go. Adding a separate parameter to every caller would be noisier than using the state they already pass.

The same move has to happen in several other places. The dialog reads run.launch. The book description locator takes the run and a requester instead of a static installed requester, and stores backupFolder on the run. Folder helpers take the book code or the launch values explicitly. The command test fills m_state.run and sets bookFolder from GetBookFolder(launch.bookCode). A test should check that book mode and the root item follow the run stored on the state, not any global.